When a language is applied, window titles stay in whatever language the window set for itself, while the controls switch to the new language. Each window's caption should follow the chosen language, and it should update when the language changes later, not only on first show.

FormBinder::bindAll currently walks the root widget and its children and binds each one to the FormModel. Nothing ties the top-level window's title to the model. Now that the model has a windowCaption with a windowCaptionChanged signal, which the language tables fill in, the binder is the natural place to push it to the window. I take root->window() on the first bindAll call and keep it in a QPointer member, so a later bindAll on a sub-root doesn't re-hook. I connect windowCaptionChanged to a lambda and call the lambda once straight away. An empty caption leaves the title alone, so views that set their own title keep it. The QPointer guards against the window dying before the binder or the model does.

The QTabBar include is unused and can go. A test should check two things: a caption set before bindAll shows up in the window title, and a caption changed afterwards also reaches it. It should also check that an empty caption leaves the existing title as it is.